The event-window PowerShell script is declared inside the Bellmark feature, but the simulated PC's powershell.exe also needs its exact text to recognise it. So the simulator, which sits in the platform layer, reaches up into a feature module just to read a string. The script template should live somewhere neutral that both the event-log code and the simulator can use without either depending on the other. Nothing else should change: the script's text and placeholders, how the simulator matches it, and what it prints stay exactly as they are.

Today the template sits in `bellmark::scripts::kEventWindow`. Three places use it. `bellmark::EventWindowScript` copies it and fills `%START%`, `%END%`, `%SYSTEM_MAX%` and the other limits. The simulator's `kScripts` table registers it under "events" with `&EventWindowScript`, so `MatchScript` can recognise an incoming `-Command`. The PowerShell emulator test builds scripts from it with its own `Fill` helper, and it checks that the production script is an instance of its own template. All three include `bellmark/scripts.h`.

The trouble is the direction of that include. `platform/sim/powershell` is infrastructure: it pretends to be a Windows tool. Yet it has to include a Bellmark header to know what script to expect, which makes the platform layer depend on a feature that runs on top of it.

One option is to copy the script text into the simulator. That defeats the point: the emulator only proves something if it matches the very bytes production sends. The test that feeds `EventWindowScript(...)` output back through `MatchScript` exists to catch drift, and a copy would drift silently.

A second option is to move the template into `platform/sim`. That reverses the problem, because production event-log code would then include a simulator header.

So I'll give the script its own small module, `toolscripts`, in a header named for what it serves (incident evidence). Both `bellmark/eventlog` and `platform/sim/powershell` can include it as peers. The constant stays a `std::string_view`-like literal named `kEventWindow`, with the same placeholders and the same text.

Everything else is mechanical. `eventlog`'s `EventWindowScript` switches from `scripts::kEventWindow` to `toolscripts::kEventWindow`. The sim's `kScripts` entry switches the same way. The test file swaps its include and every `bellmark::scripts::kEventWindow` reference, including the `2025-02-30` case that drives the "String was not recognized as a valid DateTime" failure. The test still includes `bellmark/eventlog.h`, because it calls `bellmark::EventWindowScript` to check that production output matches the template. Some calls get re-wrapped because the shorter name changes the formatting, but the arguments stay identical. I also need to grep for any other user of `bellmark/scripts.h`. I need to decide whether that header goes away entirely, and to update the build so the new module is compiled and linked from both sides. The build wiring still needs a look.

For tests, I won't add new behaviour checks, because behaviour shouldn't move. The existing `MatchScript` test already pins what matters:
- it extracts exactly `APPLICATION_MAX`, `END`, `START`, `SYSTEM_MAX` and `WHEA_MAX` from a filled script;
- the real `EventWindowScript` output for 12:00:00Z to 12:01:00Z still matches the template;
- the listed mismatches, such as "Get-Process", are still rejected;
- a repeated placeholder must carry one value.

The `ScriptedModesAndUnknownScripts` case keeps pinning the date-parse error text. If those pass unchanged against the relocated constant, the move is faithful.